The group boxes on the state pages are drawn by the native style, and it does not match the layout the pages are built for. The frame's top line does not run through the middle of the caption, and controls placed inside a group can overlap the frame's lines or its caption text. I want every group frame drawn the classic way: the top line passes through the caption's vertical centre, and each control inside a group stays clear of the frame and the caption on every tab and in the About dialog. A regression test should guard this.

Right now `StatePage::AddGroup` creates a plain `QGroupBox`, places it at the unit rectangle and lowers it so the controls, which are siblings on the page and not children of the box, draw on top. How the box looks is left to the current style. The style decides where the top line sits relative to the title and how far the frame reaches, so the unit rectangles, which assume a line through the caption's middle, end up with controls sitting on lines or text. The fix is to make `AddGroup` build a frame type of our own, `GroupFrame`, that paints the box the way the layout expects. I keep the `QGroupBox*` return type so callers do not change. Tuning the rectangles to one style would break on the next one. The About dialog's boxes probably need the same treatment, and I still have to check how they are created.

The test has to work on pixels, because a geometry check cannot see where the line is drawn. For each group that is a direct child of a container, I render it alone into a transparent ARGB image. I scan column 0 downward for the first inked pixel and require it to be within 1 of half of `fontMetrics().height()`. Then, for every non-group sibling whose centre lies inside the group's geometry, I require the overlapping part of the image to have no ink at all. That catches both frame lines and caption glyphs.

This depends on a few things. The frame must not fill its background, or every pixel is inked. Its left line must sit at x = 0, or the scan finds nothing and fails with "no frame drawn". Controls must be siblings, which is why I search the container's direct children. I run the test over every page reached through `Sheet().Page(tab)`, named by the tab caption, and over `AboutDialog`.